In the log text view, Shift+PageDown and Shift+PageUp extend the selection by a different number of rows than a page scroll moves. When the laid-out row height is taller than the font's line height, Shift paging overshoots: in a tall window the selection runs past the page that is actually visible. Shift paging should move the selection end by a page less one row of the rows that really fit, just as paging without Shift does.

Right now keyPressEvent works out its page step as the viewport height divided by rowHeight(), less one and at least one. The Shift keys move the selection end by this step. I believe rowHeight() reflects the font's metrics rather than the height of a laid-out row. StyledLineLayout::rowHeight can be taller than QFontMetricsF's height, and then the font-based division counts more rows than the viewport holds. In a short window both counts may round to the same number, so the fault only shows once the window is tall enough for the two counts to differ.

I want a single definition of how many rows fit. rowsPerPage() counts laid-out rows, and it is probably what plain paging already relies on, so I will use it in the page step instead of patching the division in place. That way Shift paging and plain paging cannot drift apart again. The floor of one row stays, so a viewport that holds a single row still moves. Other users of rowHeight() in the key handling probably deserve a look for the same mismatch.

The test opens a view 1296 pixels tall with 400 styled lines and goes to the top with Ctrl+Home. It asserts that the layout row height really exceeds the font height, so it exercises the case that failed. It then clicks at the start of line 0 and presses Shift+PageDown. The selected text must be exactly the first page-1 lines, where page is the viewport height divided by the layout row height. Line 0 must stay at verticalInset, because the end of the selection is still in sight and nothing should scroll. Shift+PageUp must then bring the selection back to empty.